The two grid-line tests for the widget, one rendering offscreen at several fractional scales and one grabbing the real window, each carry their own copy of the same checking logic. That covers recoloring texts to blue, optionally saving a screenshot, scanning a data column and a data row for black runs, counting lines and comparing every run to the rounded scale. The copies have already begun to differ: the screen test lacks the explanatory comments. I want one shared definition of what "even grid lines" means, so both tests check exactly the same thing and can't silently diverge.

Right now GridLinesHaveOneWidthAtAFractionalScale loops over scales 1.0, 1.25, 1.5, 1.75 and 2.0. For each one it renders through widget->RenderImage(scale). If HY_SCREENSHOT_DIR is set it saves a "grid-scale-NNN.png". It then calls InkRuns down a column at x = (16+80+80+5)·scale starting below the fixed rows, and along a row at y = (2·20+18)·scale starting right of the fixed columns. It expects 8 horizontal and 4 vertical runs, each as wide as max(1, lround(scale)). GridLinesOnScreenHaveOneWidth repeats all of that nearly line for line on a grabbed window, cropped to the viewport, and saves "grid-screen-NNN.png". Both tests also open with the same loop setting the five fonts to blue. Only the first test explains its 8 and 4 counts, with comments about the seven data rows plus the bottom edge and the three data columns plus the right edge.

The cause is just duplication. The geometry constants, the expected counts and the width rule are one claim about how the sales grid looks on screen, and that claim is written twice. If the fixture grid changes shape, or the width rule changes, someone has to find both copies.

I'll pull the checking into a free function, ExpectEvenGridLines. It takes the image, the scale and a file-name prefix, so the screenshot names stay "grid-scale-…" and "grid-screen-…" as they are now. The font recoloring goes into its own helper, BlueTexts, which takes the model by reference. I keep it separate from the checker because the checker should only read an image, and the recoloring has to happen before rendering. I could have added a fixture method instead. I'm not doing that, because a free function taking a QImage makes clear that the check depends only on pixels and not on widget state. Parameterizing the test over offscreen versus screen is also more machinery than two short tests need.

One edge case: ASSERT_EQ inside a void helper only returns from the helper, not from the test. In the scale loop, a count mismatch at one scale therefore no longer stops the remaining scales. Before, it ended the whole test. That's acceptable and arguably better, since each scale reports on its own, and the failure messages still carry the scale. The EXPECT_EQ width checks behave as before. The screen test computes its scale from shot.devicePixelRatio() and its crop origin the same way as today; only the checking moves into the helper.

For the screen test, I should add a note that CTest runs it again under QT_SCALE_FACTOR 1.25 and 1.5. Under a plain run the grab is probably at ratio 1, so the fractional cases come only from those reruns. I still need to confirm in the CMake setup that those runs are registered, so the comment is accurate.

No behaviour under test changes, so the tests themselves pin down the point. At every scale, offscreen or on screen, the data area must show exactly 8 horizontal and 4 vertical black lines, each as thick as the scale rounded and never less than one pixel. Both paths should now go through the single helper, and the screenshots should still land under the same names.